Whenever a patient is loaded, the File > Patients list jumps to that patient's folder, because it always shows the current data folder. The list should keep the folder chosen for it, and across sessions too. It should fall back to the data folder only while no folder has been chosen.

Right now Patients1Click calls showFolder with document.dataPath. Loading a patient sets dataPath to that patient's folder, so after opening someone from a sub-folder such as "east/", the next visit to the list starts there instead of where the user was browsing. The fix is to keep the list's folder as its own setting, next to the data path in the settings file. It should be read with dataPath as the default, so nothing changes until a folder is picked. I'm putting a reader and a writer in the settings module rather than in the list widget, so the ini handling stays in one place.

When I write, I also write dataPath, so the file stays consistent. IniFile::setValue refuses a value with a line break, and in that case I throw a FileError that names the quoted path. The list dialog still needs to call the writer when the user picks a folder, and that wiring needs a look. The test should check three things. With no folder stored, the list shows the data folder. After one is chosen and a patient is loaded, it still shows the chosen folder. And the folder survives being read back from the file.